The program remembers only what fits in its settings and directory files. Any other option a user changes is lost when the program closes. Those options should be kept from one run to the next, read back at start-up and saved again on close, so users do not have to set them again every session.

Today FormCreate calls LoadDirectoryFile and LoadSettings before the welcome screen. FormClose mirrors this with SaveDirectoryFile and SaveSettings. Nothing else survives a restart. Widening the Settings struct or the settings file would mix unrelated options into a format that other code probably depends on. So I am keeping these options in their own store. The form holds them in an OptionStore member, declared next to OpenDialog1 and SaveDialog1. They are read from and written to a separate options file. The text form of that store probably lives in OptionsText.h, which the header now includes. The platform file access is in OptionsFile.h, which this file needs to include.

I read the file in FormCreate right after LoadSettings and before Welcome1Click. That way anything shown on the first screen can already see the stored options. I write it in FormClose next to the other two saves, before the image controls are cleared. A missing or damaged options file should still give a usable empty store rather than stop start-up. Whether ReadOptionsFile does that needs a check. Tests should pin down that options round-trip through the text form and that an absent file reads as empty.